The trailing doc comments on the private members of ArrayMap's header are not aligned: m_champs_invalides pushes its comment further right than its neighbours. Other files are also out of line with the project's layout. Make the member comments line up in one column so the header reads cleanly and matches the rest of the codebase.

Right now the private members of ArrayMap (m_v_level, m_v_presence, m_ouvert, m_champs_par_ligne, m_fins_par_separateur) have their comments aligned to one column. m_champs_invalides, the longest declaration, has its comment further right. That breaks the block. The fix is whitespace only: pad the shorter declarations so every comment starts where m_champs_invalides's does. I won't shorten the long line or move its comment to a separate line, because the neighbouring comments stay single-line and trailing. No declaration, type, or comment text changes.

This belongs to a wider formatting pass. The same pass aligns comment columns in the TileMap and Hero headers. It joins constructor initializer lists and parameter lists onto one line where they fit. It also expands one-line accessor bodies into braced multi-line bodies in the .cpp files. Behaviour is untouched, so no new test applies. I'd still confirm the build and the existing tests pass unchanged.